The entry window decides whether a new receipt may be saved only by checking whether the batch is posted. A batch that is deleted, or is in the middle of posting, still offers Save or the greyed-save fallback. Any batch that does not take receipts should refuse the save and state why. A batch whose posting failed and left it open should accept receipts again.

Right now the only batch check in `offerGreyedSave` makes it return early when `currentBatch().Posted` is true. `saveGoesOn` goes straight from `showCommands()` to reading whether `twbSave` is enabled. So a batch another clerk deleted, or one caught mid-posting, counts as open. The save commands elsewhere are moving to `takesReceipts()`, and the greyed-save path should use the same test so that Ctrl+S on a closed batch does nothing and leaves the status message in place. I'll make the same switch in `offerGreyedSave`.

In `saveGoesOn` there's one more case. The batch we have cached may say it takes no receipts, but a posting that never finished leaves the batch open in the ERP. So for a new entry in such a batch I call `readBatchNow()` before deciding, and Save can come back once the ERP shows the batch open. A batch that takes receipts skips the re-read. Tests should check that a deleted batch keeps its message through Ctrl+S and saves nothing.